Python threads that call engine routines or touch engine variables in a hosted session still give up the GIL while they wait to open the call bracket or take the session's data lock. That was needed only while the engine could want the GIL under that lock, and it no longer does. Callers should keep the GIL throughout that wait, so locks are always taken in one order.

Today `callZELRoutineInternal` opens the bracket through `openCall`, which saves the thread state, calls `KOV_CallBegin` and restores it. `zelDataLock` does the same around `KOV_AtomicLock`. Both exist because the engine's thread used to hold the data lock for a whole command and might need the GIL to write that command's output. Now a command's output comes only after the lock is released, so the engine never waits for the GIL while holding it. The release is useless now, and it does harm: a thread that gets the lock and then retakes the GIL takes them in the order lock-then-GIL. Everywhere else the order is GIL-then-lock, and that mismatch can cause a deadlock.

So I drop `openCall` and call `KOV_CallBegin` directly. I reduce `zelDataLock` to a plain lock call, and I rewrite both header comments. The GIL is still released around the engine call itself, because the routine may run Python code or write output through the session callbacks. Within-engine mode stays unchanged. A test should run several Python threads calling routines and getting and setting variables while the engine runs commands that write output, and it should show that none of them hangs.